PDF files written from shaded scenes are much larger than they need to be. Every filled triangle becomes its own path in an uncompressed page content stream. Pages that hold filled surfaces should be stored compressed, as PDF allows, so the files take far less room. Pages made only of curves can stay as they are. The tests that look for drawing operators in written PDFs must keep working once the page content is compressed.

Right now EncodePdf writes the page content as a raw stream: a dictionary with only /Length, then the operators in plain text. Tests such as BackUnderTheFillsFrontOverTheLines and VectorFilesShowWhatTheRasterShows rely on that. They search the whole file bytes for operator sequences like "h B\n" or "q 0 0 0 rg\n". Once I deflate the stream for pages with Fills, those searches find nothing. So the shared test helpers need a way to get the page's content back as text.

I'm adding a helper next to ReadAll in the test helpers header. It finds the first "<< /Length " dictionary, parses the length with stoul, and takes that many bytes after "stream\n". If the dictionary up to the stream keyword mentions /FlateDecode, it inflates them with zlib. Otherwise it returns them unchanged, so curve-only pages written the old way still work. Inflation runs in a loop over a fixed buffer until inflate stops returning Z_OK. Anything other than Z_STREAM_END yields an empty string, and so does a missing dictionary or stream. A failed check then shows up as missing operators rather than as garbage. The helper only handles our own single-page files, so matching the first /Length is enough. I don't need a general PDF parser.

The ordering test drops its "%%EOF" expectation, because that marker lives outside the content stream. The header now includes zlib.h, so the test targets probably need zlib linked. That still needs checking in the build files. The tests should show that both compressed and uncompressed pages give back the same operators.